When a command is refused because its output would overwrite one of the project's own files, the refusal message quotes that file's path exactly as it is. If the file name contains control characters, such as a terminal escape, the message sends them straight to the terminal, which can clear or garble the screen. The message should instead show such characters visibly, for example as \x1B.

Today the check behind "it is the project's media file '…'" resolves the requested output, including through symlinks, compares it with the project's media files and quotes the matching media path. As far as I can tell the path goes into the message byte for byte. A picture named "p" ESC "[2J.png" would therefore clear the user's screen when the refusal prints. That happens even when the user only named an innocent link such as plain.png, because the message names the media file the link leads to, not the link. I want control characters in the quoted path written as an escape of the form \x1B: a backslash, x and two uppercase hex digits. Ordinary characters stay as they are, so the messages the existing cases expect do not change.

I would do the escaping where the path is put into the message, not where the project is read, so the real path used for comparing is untouched. Other messages that quote paths probably need the same treatment and still need a look. In the project JSON the name is written as \u001b. The test should refer to the file through a link with a plain name and expect the exact text with \x1B. That pins down both that resolving works and that no raw control byte gets through.